The shared class importer builds the run-time bindings of every class in the library as soon as it is constructed. A process that runs one small script, or none that uses classes, still pays to build the whole library up front. The work should be done only for the classes a program actually uses, built the first time each is needed. Runtimes on different threads share the standard importer, so a lookup from any thread must stay correct, and a class must not change once it is built. The cost should grow with what a script uses, not with the size of the library.

Today the TPSRuntimeClassImporter constructor walks ClassLibrary() in declaration order. For each class it resolves the parent through FindClass on the upper-cased parent name and stores BuildClass(def, parent) under the upper-cased class name. FindClass is then a plain map lookup on an immutable map. So the cost of building every class's member bindings lands on whoever first asks for Standard(), whether the program uses one class or none. The declaration-order guarantee is the only thing that makes the parent lookup work.

I want the constructor to become default and FindClass to build on a miss. On a miss, the library needs a lookup of a ClassDef by upper-case name. I'll add FindClassDef, which scans ClassLibrary() with a case-insensitive SameName compare rather than building a name table, since a table built at startup is the cost I'm trying to remove. SameName also serves the checker's new on-demand library-name lookup, so both go in the shared header. With lazy building, the parent is no longer guaranteed to be built already, so the miss path recurses to find or build the parent before calling BuildClass. Because Standard() is shared across runtimes and threads, the map becomes mutable and guarded by a mutex. FindClass takes the lock and delegates to a FindLocked helper, and the recursion for parents goes through FindLocked so it never re-locks a non-recursive mutex. Entries are unique_ptrs that are never replaced, so a returned RuntimeClass pointer stays valid after the lock is released, even when the map rehashes. An unknown name still returns nullptr and inserts nothing.

The header comment on threading and on Standard() needs rewording. Tests should check that a descendant looked up cold resolves inherited members through FindMember, that repeated lookups return the same pointer, that unknown names give nullptr, and that concurrent lookups of the same class from several threads agree.